Several string constants in this header have lines that run past the project's column limit, and the other source files use inconsistent indentation and include ordering. The code should be brought in line with the shared formatting style so that the formatter reports no differences and reviews stay free of whitespace noise.

In this header, kPlanText, kServerErrorText and kSignInEndedText are declared on lines that are too long. kPlanText breaks after the equals sign, but its string still overflows. The other two declarations each sit entirely on one line. kNeedsConsentText already wraps the way the rest of the code wants: break after the equals sign and indent the literal by four spaces. I'll wrap the other constants the same way. For kPlanText that means splitting the literal into two adjacent pieces, with the break after "add it " so the space stays in the first half. Adjacent literals concatenate, so the text does not change.

The wider effort probably means reformatting nearby files to two-space indentation and regrouping their includes. I should check that every reflow changes only whitespace. Nothing new needs a test. The existing tests that compare against kPlanText and the other messages should keep passing without changes, and that confirms the text is the same.